When finishing a stocktaking, or any other staged file step, fails, the error message should name the file the user knows: the stock file, its memo file, or MLTEMP.NTX. It should not name the hidden temporary that stands in for that file. Today each place that stages files keeps its own list of these pairs and rewrites the message itself, so coverage is uneven and a new caller can easily forget. The wanted outcome is that any failure reported during a staged step consistently names the real files. A scratch file with no counterpart keeps its own name.

Right now `finishStocktaking` keeps a local `StandIns` object. After each staging it adds a pair: the stock file's copy against `stockFile`, the memo scratch against the stock file's memo, and the order temporary against `orderFile`. The `stop` lambda then passes every returned status through `namingTarget` for each pair. This only works because each staging call is followed by a matching `add`, and the same bookkeeping is repeated elsewhere. `stageOrders` has its own `told` lambda over the eight order files, and the staged stocktaking code has its own `replaceAll` on message text. Each copy can drift or be missed.

The `FileStep` itself already knows every pair. When it stages a file or an index it writes the temporary (`e.other`) next to the target (`e.target`). So I want the step to record those pairs as it creates them and to offer a `named(Status)` that rewrites a status with `namingTarget`. Keeping a helper like `StandIns` in every caller would leave the same forgetting risk in place, which is why I'm moving it into the step. The renaming moves with it, along with the `filenaming.h` include, which this file no longer needs.

Scratch files are the subtle case. A plain `scratch(beside)` has no file the user knows, so I won't record it. Of the entries `add` makes, only `Staged` and `Index` entries get a name. `scratchNamed` is different: the memo file opened with the staged table does stand for the stock file's memo. So it gets an optional `standsFor` argument, and only a non-empty one records a pair. Here I pass `db::MemoFile::pathFor(stockFile)`. `begin` clears the names, so a reused step never rewrites messages with pairs from an earlier run. I leave `abandon` alone. A failure that leads to abandoning should still be reported with the right names afterwards.

In `finishStocktaking`, the `stop` lambda is defined before `run` exists, and several early failures happen before the run is constructed or begun. So it can't capture `run` directly. I'll hold a `const FileStep*` that starts as null and is set right after `run` is declared. `stop` uses `naming->named(status)` when it is set and the plain status otherwise. With that in place, the three explicit `standIns.add` calls go away. The other callers probably need the same cleanup: `stageOrders` should drop `told` and rely on the step, and the staged stocktaking code should drop `replaceAll`. I still need to check that their callers now report through `named`.

A test on the step itself should pin down several cases. A message containing a staged file's temporary names the staged file. An index temporary, even with a suffix appended (as `namingTarget` handles it), names the index file. A named scratch names what it stands for. A scratch given without `standsFor` keeps its own path. A message that already contains the real path is left unchanged. And after `abandon`, `named` still rewrites as before.